The scripted test back-end can't exercise two behaviours the console now has. It has no way to script the display going away (a hang-up or a closed window) partway through a run. It also can't supply the glyphs that text drawn on a graphics screen is rendered with.

Tests need both. Otherwise we can't check that a program sees the display close and ends cleanly, or that text printed on the graphics screens lands as pixels. The back-end should also keep fitting the console now that one interface has become a separate display and host.

ScriptedBackend derives from the single Backend interface. The console is splitting that interface into a Display, which shows the model, takes input and rings the bell, and a Host, which gives the time and the printer. Console now takes a Display& and a Host& separately. The scripted back-end plays both roles in tests, so it should inherit from both and pass itself twice. Its existing overrides (MaxTextRows, PointerAvailable, WaitEvent and so on) stay the same. Only the section label changes.

There are two new hooks. The first is Close(), which queues a step whose event kind is the new kClosed, the same way Advance and the pointer steps queue theirs. WaitEvent hands it back in order, so a script can type keys, close, and then check that the program saves and ends without hitting ScriptEnd.

The second is SetGlyphs, which stores a pointer (null by default). The console's DrawGlyph asks the display for TextGlyphs at the cell height. When it gets null, text stays in cells only, so existing tests keep their pixel output unchanged. The TextGlyphs override presumably returns glyphs_, which still needs checking.

Tests should pin down three things. After a close, waits report it, and Tone stops reaching Bell. With glyphs set, a character on the 640x350 screen fills its cell with the foreground and the cell's background. On 640x480 the background is palette entry 0.